When the toolbar's navigation button takes the user from the desk to the my-sites page, the page slides in, but the bottom tab bar simply appears at its final place. It should rise from the foot of the work area along with the page's slide, reaching its full height once the page settles. The tab bar should also be present and partly risen as soon as the navigation starts, not only after the slide ends. Without this, the page transition looks disjointed. The navigation test should verify both the partial and the final position of the bar.

Today the navigation test clicks the toolbar's kNavigation button through ClickToolbar, which calls Click. Click sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the bar and then always calls Pump(). Because of that pump, the test first sees the state after some message processing. It then waits with PumpUntil for the CMyDaohang page to stop moving, and only after that does it check nav->Bar(). That order cannot tell whether the tab bar rises with the page or just appears at the end. I want the bar to be created right away when the navigation starts and to rise during the slide. Its risen height should track the slide until it reaches CDaohangBar::kHeight. The animation code itself lives outside this test, and I still need to check how Risen() is driven there.

To see the bar before it finishes, the click must not pump messages. My fix is an optional pump parameter on Click and ClickToolbar, defaulting to true so every other caller keeps its current behaviour. The navigation step passes false. With no pumping, the view switch that happens inside the synchronous SendMessage handlers is visible, but no animation ticks have run yet. I could instead pump a fixed number of times or sleep, but that would make the result depend on timing. Skipping the pump is deterministic.

The test should pin down a few things. Right after the click, currentView is already kMySitesPage and the page exists. nav->Bar() already exists, and its Risen() is strictly below kHeight. After PumpUntil returns with the page no longer moving, Risen() equals kHeight exactly, so the bar must end on a whole value and not overshoot. The existing checks on tab 2 being shown and active, tab 4 being hidden, and the search input being visible stay after the wait. One edge case: if the click handler already sets the bar to full height, the strict less-than check will catch it.